The rule for when the lower bound weighs the order of eating (at most 30 grubblets) lives in two places: as a private number in the bound code and as a bare 30 in the solver's budget for proving a win shortest. Past that size the per-length single-length move tables are still filled, with a copy of the mixed-length ones, which wastes memory for no gain. The header's notes on the map and the search orders are also out of date. One shared limit and accurate documentation are wanted.

Today the header's notes say search() runs shortest first or greedy, and describe `leg` as always holding the fewest single-length moves. The bound code keeps its own ORDER_GRUBBLETS of 30. The solver hard-codes 30 and scales the shortest-win budget by 30 over the grubblet count, as if past 30 the bound were merely weaker. In fact it weighs no order there, and nothing is proven. make_distances also sets `leg` to a copy of `to_pass` before it checks the limit, and counts three place tables per grubblet in its memory budget either way.

I'll declare the limit once in the header, beside relaxed_rules, and explain it there, so that the bound and the solver share it. Where the order is not weighed, or the longer length's table was never made because memory ran out, `leg` stays empty. Its doc must say so, and readers fall back to `to_pass`; any other reader of `leg` still needs a look. The memory estimate then drops to two place tables past the limit. The solver's budget becomes all-or-little: the full shortest_states at or under the limit (the test is <=, so exactly 30 still counts as weighed), and a small fraction past it. The map and search notes get updated to mention the traced motion, the bound, and the four orders. A test should check that a level with more than 30 grubblets still solves and gives a bound.